When the program dialog opens without a parent, it centres itself on the window the user is working in. If that window sits near an edge of the screen, part of the dialog ends up off-screen, and its buttons or fields can't be reached. The dialog should still open over the active window, but it must always stay fully on that window's screen whenever it fits there.

PlaceOverOwner takes the active window as owner, makes the dialog transient for it, and moves the dialog to the owner's frame centre minus rect().center(). Nothing limits that position, so an owner at the top-left or bottom-right of the screen pushes part of the dialog past the edge. There is also a subtler error. Before the dialog is shown it has no frame of its own, so centring by its client rect ignores the title bar and borders. I'll estimate the dialog's frame size as its own size plus the difference between the owner's frameGeometry size and its size. That assumes the window manager decorates both windows alike, which is probably true. I'll centre that frame on the owner, then clamp x and y to the owner's screen availableGeometry. The std::max on the upper bound keeps clamp valid when the dialog is larger than the screen; in that case it is pinned to the left or top edge. If owner->screen() is null, I keep the plain centring. QScreen needs an include.

The test should place a 300×200 owner at the centre, the top-left and the bottom-right of the primary screen's available area. For each placement it should check two things. First, when plain centring would already fit, the dialog's centre lands within a couple of pixels of the owner's frame centre. Second, whenever the dialog fits on the screen, its frameGeometry lies inside the available area.